The chart command of marlo-tool can only write a 24-bit BMP. Users want a PNG when the output name ends in ".png", in any letter case, with the same pixels. The project already converts BMP files to PNG for reports, but that conversion only reads a bitmap from a path on disk. Using it for the chart would mean writing a scratch bitmap first, and that cannot work when the chart goes to standard output. A size too large for a PNG should be refused before any drawing happens, with a message that states the limit.

Today ReadBitmapAsPng opens the path with fopen and finds the file size with fseek and ftell. It reads the 54 header bytes at offset 0 and hands them, with the size, to LayoutOf, which checks the dimensions against kMaxSide and kMaxPixels. It then reads stride times height bytes at the pixel offset and passes them to EncodePng. All the I/O is mixed into the conversion, so the only way in is a path.

The chart command can already have the bitmap in memory, from BitmapFileBytes. Writing that to a temporary file just to read it back would add a scratch name next to the output, plus cleanup and failure paths, and the output can be "-". So I am splitting the function. A new BitmapBytesAsPng takes a string_view holding a whole BMP file and does the header copy, the layout, the pixel slice and the encoding. ReadBitmapAsPng shrinks to reading the file with ReadFileBytes and calling it. Its signature stays the same, so existing callers should not notice, though I still need to check them. The FILE* helpers (FileCloser, FilePtr, FileSize, ReadExactly) go away, along with the cstdio and memory includes; cstring comes in for memcpy. EncodePng still takes a Bytes vector, so I copy the pixel range into one instead of rewriting it to take a span. That extra copy is bounded by the pixel limit.

The delicate part is bounds. The old code had a second guard: if the header claimed more pixel data than the file held, the fread came up short and the function returned nullopt. In memory there is no short read. The slice from first to first plus stride times height is only valid if LayoutOf already checks the pixel offset plus the pixel bytes against fileSize. I need to confirm that check exists before relying on it, and add it if it does not. The header copy itself is guarded by refusing any input shorter than the header array. The file size now comes from bitmap.size(), so the old ftell-returns-long concern goes away.

The pixel ceiling also has to be visible outside this file. The chart command should refuse a --size whose width times height exceeds it, before starting to draw, and say how many pixels a PNG may hold. So kMaxPixels becomes kMaxPngPixels, a shared constant declared probably alongside the new function in the picture_png header. It should keep the current value and its explanatory comment there. LayoutOf compares against the shared name, so the two checks cannot drift apart. kMaxSide stays local.

Elsewhere, the chart command needs WantsPng and an image-bytes helper, and it writes through the output helper that handles "-". The usage text becomes OUT.bmp|OUT.png|-. The header also needs the new declaration.

Tests should pin down several things. A bitmap from BitmapFileBytes, converted in memory, gives a PNG with the right width and height. The result matches what ReadBitmapAsPng gives for the same bytes on disk. Input shorter than the headers returns nullopt. A header that claims more pixel bytes than are present returns nullopt rather than reading past the end. Dimensions over the limit are rejected. A missing path still returns nullopt. On the command side, ".PNG" in upper case produces a PNG, and an oversize --size with a png name is a usage error.